The JSON member streams are being reworked: the writing stream no longer keeps a document of its own, and the reading stream no longer takes a plain JSON document. Completing the last merge record of a drawing still relies on both. It has to keep filling an empty pier-number entry and reading the result back into the drawing, in the same shared way the rest of the project now stores and reloads a drawing's members.

Today `complete_last_merge_record` builds a `ds_json::json_write_stream`, serializes the drawing into it and takes `out.document()`. It then finds `m_merge_infos`, checks that it is an object with an integer `count`, and fills `m_strPierNums` on the last record if that is empty. Finally it hands the edited document straight to a `json_read_stream`. Under the reworked streams the writer is built from a list of sinks and has no `document()`, and the reader expects a flattened tree. So this code no longer fits the stream interfaces.

I don't want to wire a sink and writer by hand here. `stored_form` is already moving to a shared stored-document helper, and I'll use the same one: a helper that turns a drawing's members into an ordered document, and a conversion from a document into the tree the reader takes. That lets me drop the write-stream include. The document lookups, the early `return false` paths and the throw on read-back errors stay as they are. A test should pin down two cases. A drawing whose last merge record lacks pier numbers comes back with them filled and no diagnostics. A record that is already filled leaves the function returning false.